The hash kept from an upload is trusted at filing time as long as the staging file has the expected path and size. If the file is rewritten in place or replaced by another file of the same size after its upload, filing could still use the old hash. The kept hash should be used only while the staging file is still exactly the one that was written.

Today `Append` starts the running hash with `received_.Take(item_id, path, staged)`. After the fsync it stores the hash with `Keep(..., staged + written, row->EncSize)`. `startProcess` then asks `Whole` with the staging path and `row.EncSize`. The only check on the file is its length, so bytes changed after the upload are missed if the length stays the same. I want the kept hash tied to the identity and state of the file as it was after our own write. So I `fstat` the open fd before appending and pass that stat to `Take`, which can then tell whether the file still matches what was last kept. After the fsync I `fstat` again and hand that stat to `Keep`.

I use the fd rather than the path because it describes the file we actually wrote, even if something renames over the path. If either `fstat` fails, I keep nothing, and filing falls back to hashing the file itself. That costs time but never trusts a stale hash. Which stat fields `Whole` compares, probably inode, size and modification time, still needs a careful look, given coarse timestamps.

`startProcess` and the test hook now `base::Stat` the staging path and pass the result to `Whole`, and they no longer take a size. Tests should pin two things. A normal upload keeps the hash. Bytes changed after the upload yield "" and make verification fail.